One test file keeps its own private helper that builds the text of a 3DF file holding a single polyhedron from a list of facets. Other tests that need a 3DF model, especially ones that start from triangles, cannot reuse it and would have to copy it again. The helper should be available from the shared test models support, for both facets and triangles. This test should keep producing exactly the same files.

The test file defines `poly3dfText` in its anonymous namespace. It walks the facets and treats a facet whose fourth vertex equals its third, compared with `memcmp`, as a triangle. Each point is written as an `oP[id]` line with `%.17g` coordinates, and each face is an `oFace` line of `vx[1/id]` references. Everything is wrapped in the kFY banner, the version line and the `oPolyhedron` header. Nothing in it depends on this test, so it can go into the shared `testmodels` support unchanged. That module needs the kFY header for `kfyBanner` and `<string>`. I also add an overload that takes triangles and turns each one into a facet with tag 0 that repeats its third vertex, which the existing rule then writes as a three-corner face.

The test file drops its copy, includes `support/test_models.h` and pulls the name in with a using-declaration. Its local `triangle()` already repeats the third vertex, so the triangle detection behaves as before. I should check for call sites that pass a braced list, because with two overloads the call might become ambiguous. The existing tests that load these files are enough to show that the output has not changed. A small check that the triangle overload gives the same text as the facet overload with repeated vertices would pin down the new path.